Reading a multipart field hashes its name more often than it needs to. The trace in `first_value_line` does its own lookup before the name is stored. With many short field names this extra hashing is a measurable cost. It should be paid only once per name, and the trace should report the same index and name as before.

Today `Reader::first_value_line` calls `vars_.find()` on the field name only to feed a level-3 `cgi_trace`. It then calls `vars_.put()`, which looks the name up again. With an index, every lookup hashes the name. Alongside this, `VarList::put` is being changed to hash a new name once and reuse that hash for both the probe and the index insert. The separate `find` here would undo most of that saving.

So I drop the early lookup and trace after `put` instead, using `current_` as the index and `vars_.at(current_)->name` as the stored name. This costs no extra hashing. The one behaviour change is that a refused put (`current_ < 0`) is no longer traced. Before, it printed `count()` as if the name had been added when the name was new, and the existing index when it was not. That message was misleading anyway, since refusal goes through `in_.refuse`.

Tests should pin down that repeated names still map to their first index. They should also cover names of varied lengths, so every remainder of the hash's word loop is exercised.